The trend window does not reliably show every reading. Over a long range the plot thins readings into buckets, so a lone reading between two gaps can vanish, and the whole day is rebuilt on every poll. A status line with a garbled field also needs a clear meaning in the trend: the value should be skipped, as the log leaves its cell empty, not plotted as a number. Every reading the monitor took should appear, and the plot should keep up cheaply as new ones arrive.

Today this header declares TrendSegments. On each redraw it rebuilds one value's polylines from the whole ring between fromMs and toMs. Once there are more than maxBuckets samples, it cuts the time span into buckets and keeps only each bucket's lowest and highest point. Each redraw recomputes everything, and the bucketing is what can lose a lone reading. A one-sample piece that sits between two segment starts probably gets folded into its bucket or drawn as nothing. I want the plot to hold every reading and add only the new ones. So the segment building leaves this Qt Core header, probably for a plot-side view that the window owns, and the QList and QPointF includes go with it.

An incremental consumer must know how many samples arrived since it last looked. Size() cannot tell it: once the ring is full, Size() stays at capacity while head_ wraps. I add a running count of every sample ever appended, kept as a qint64 so it never wraps in practice. A reader that remembers the count it saw knows that the newest Appended() - n samples are new. If that difference exceeds Size(), the reader has fallen behind the ring and must redraw from scratch. Append has to increment the count, and that still needs doing in the source file.

For garbled fields I document that a TrendSample value is NaN where the status line's field was not a plain number. The plot and the newest-reading label must then skip or dash such values. Tests should pin down a bad-digit voltage that yields NaN and an empty log cell, a lone reading between gaps that is drawn at 10 minutes and over the whole day after 1000 gaps, axes that follow the readings, and a hidden window that draws nothing.